On the branch stock pages (frames, lenses) and the dental inventory page, every background action silently loses its failures. Loading branches or inventory, choosing a branch, clearing a search, adding, editing and deleting stock all start async work whose errors never reach the user or the stock log. A failed save just looks like nothing happened. These actions should report failures the same way other pages do: write an entry to the stock log and show a message bar on the page. Separately, the add dialogs for frames and lenses repeat the same open-or-raise setup, which should be shared.

Right now the page constructor calls `_state->getBranches()` and drops the returned task. The other actions go through small private coroutine wrappers: `runChoose`, `runClearSearch`, `runEdit` and `runDelete`. Each one only `co_await`s a single state method, and the caller then discards the wrapper's own task. `InventoryDental` does the same with `runAdd`, `runEdit`, `runDelete` and a bare `_state->getInventory()`. `InventoryFrames` and `InventoryLenses` do it with `runAdd`. Nothing observes these tasks. If one fails, nothing goes to the log, nobody is told, and the coroutine just ends. The wrappers add a layer but catch nothing, so they do not fix this.

I want one place that launches a fire-and-forget stock task with proper handling. Since the stock pages already share helpers, I'll add a `start(QWidget *page, Task)` to `stock_parts`. It hands the task to `runDetached` with `logs::stock()`, uses the page as context, and on error shows the text with `showMessageBar(page, ...)`. Some state methods return `Task<bool>`, so I need a second overload for those. With this in place the one-line wrappers are dead weight, and every call site becomes `stock_parts::start(this, _state->whatever())`. That keeps the header smaller and makes the error path the same everywhere.

I'm keeping `runSearch` as a coroutine, because it does real work after the await. It holds a `QPointer` to itself, reads the "none found" result and may open the `showNoneFound` dialog. Its callers, the return key and the search button, now wrap it in `start` as well. This means a failure in `searchLines` gets reported, while the follow-up logic stays where it is. I considered having `start` pick up the page's `noticeHost()` so errors land inside an open add dialog. But `start` only knows the page, and `noticeHost()` is private, so the message bar goes on the page itself for now. I'll note that as something to revisit.

Passing the page as context to `runDetached` matters for lifetime. If the user navigates away while a request is in flight, the error callback must not touch a deleted widget. I still need to check that `runDetached` drops the callback when its context dies. The error lambda captures `page` by raw pointer and relies entirely on that. The signed form page is going the same way: `load`, `save` and `send` now go through a page-level `start` that uses the forms log. That keeps the approach consistent across pages.

The add-dialog duplication is separate cleanup. `InventoryFrames::showAddDialog` and `InventoryLenses::showAddDialog` both check whether `_addDialog` is visible and, if so, raise it and return. Otherwise they build a `pageDialog` with the same options (no upper-case title, close on outside click) and set a minimum width. I'll move that into a protected `newAddDialog(objectName, title, minimumWidth)` on the base page. It returns null when a dialog is already open and has been raised, so callers just bail out. The widths (380 and 560) and object names stay with each subclass. Their submit actions also switch to `stock_parts::start`.

For tests, I want to pin down three things. First, a state call that fails, whether through `chooseBranch`, `submitEdit`, `deleteLine`, `addFrame`, `addLens` or the dental `addItem`, `editItem` or `deleteItem`, produces a message bar on the page and a stock log entry instead of vanishing. Second, destroying the page while such a task is pending must not crash when the task later completes or fails. Third, triggering "add" twice while the dialog is visible leaves exactly one dialog, raised, and the second call creates nothing new.